Two places that pull a read context's nodes into another context each repeat the same sequence: adopting the node blocks, renaming and moving each detail table, and re-keying and renaming the line records. This duplication invites drift. The move should be written once and shared by both callers, with unchanged results.

Today both AdoptDetails and AdoptShare do the same work. Each calls pools.AdoptBlocks, builds a rename lambda around NodePools::RenameNode, and calls MoveEntriesTo on preTexts, comments, arrows, composed and branches with a no-op fixup. Each then moves lines under a caller-specific key, rewriting each SBranchDetails' first and last nodes. The only real difference is the key mapping: firstSerial + key in one, serialOf[key] in the other. So I'll declare one helper in this header. It takes the source and destination ModelContext and a std::function for the line key, and it returns the new block ids that callers still need for RenameNode on frames.

A std::function costs an indirect call per line record. That is probably negligible next to the moves themselves, and it keeps the helper out of the header. I'm adding <cstdint>, <functional> and <vector> for the signature. Both callers keep their own newIds handling. Tests should check that details and lines land under renamed nodes and the mapped serial keys, exactly as before.